Each benchmark program carries its own copy of the same console reporter, which keeps every benchmark's best time per iteration so that a summary table can be printed at the end. The copies could drift apart. One program instead measures frame rates itself with wall-clock time. All benchmark programs should share one reporter so that the best times are collected the same way everywhere.

Right now the blitter benchmark and the decoder benchmark each define an identical TimeReporter inside their anonymous namespace. It derives from benchmark::ConsoleReporter. It prints as usual and records, for every run that is an iteration run, has no error and has a nonzero iteration count, real_accumulated_time divided by iterations. It keeps the minimum per benchmark_name() in a map, in seconds. The player benchmark has no such reporter. It times each benchmark itself with a steady_clock Seconds() helper. Its CountFrames returns frames over elapsed time, and the result goes into global rate variables for a ratio at the end. That wall-clock span covers the iterations of one call to the benchmark function, and the global keeps whichever call ran last, so it is probably not the same measure as the per-iteration best.

I will move the reporter into a shared header, bench/best_times.h, as korva::bench::BestTimes, and use it in all three mains. In the player, CountFrames then only sets the rate counter. The globals and the chrono-based timing go away. main derives each rate from the best time, since every iteration plays the video's 60 frames. The table code in the other two mains still needs a look to make sure it reads the same member, times, from the shared type. A test should check that skipped or errored runs and aggregate rows are ignored, and that the minimum wins across repetitions.